The task list shows only the rows it fetched, so a queue of 1,515 tasks reads as 100. Tab counts should show what the instance actually counts. When the list is cut short, it should say so ("Showing 100 of 1,515") and offer a link that opens the full list on the instance.

The truncation row in TaskListView needs a borderless caption-font link, the same look as the footer's links. That helper, flatButton, already exists, but it sits inside the anonymous namespace of the panel chrome file, next to iconButton and paddedRow, so nothing outside that file can call it. I don't want to write a second copy in the list view that could drift away in font or cursor. So I'm moving flatButton below the namespace's closing brace, leaving its body exactly as it is, and declaring it in panel_chrome.h with a short comment.

iconButton and paddedRow stay private, because no other file needs them. I should check whether another file already defines a free flatButton in trayline::ui. If one does, exposing this one will cause a clash at link time.

The list view then includes panel_chrome.h, QHBoxLayout and QPushButton. It connects the button's clicked signal to openListRequested. A test should check that the link is hidden when the list is complete, and that clicking it emits openListRequested.